When a client has had a request answered and then sends a few more bytes and resets the connection right away, the layer does not always notice. The connection can stay open until the header or idle time-out ends it, which may be a minute or more. This happens whatever the bytes were: nothing, part of a request, or a whole one. Likewise, request parts, answer parts or closes that arrive on their own after the layer has read everything might go unseen. Every such event should be handled at once, so that dead connections do not pile up until their time-outs.

The symptom is that the sink sees a connected event with no closed event for a long time. This happens when a reset comes right after the client's last bytes. My guess is that the layer's read handling can drop a readiness or error event that lands while it is reading, or just after it has drained the socket. Then nothing wakes it until a timer fires. I still need to look at the layer's event loop to find the exact place. Before fixing it, though, I want a test that reliably reaches that window and that cannot pass by luck.

In the bad-input tests I will add a helper, resetAfter. It uses a raw asio socket because the existing Client gives no way to reset. The helper sends one request and waits until the echoed "GET / 0\n" arrives, so the connection is known to be past its first exchange. Then it writes the chosen bytes, sleeps for a given pause, sets linger(true, 0) and closes, which makes the kernel send a reset instead of a FIN. The test sets header_timeout=60 and idle_timeout=60. That way a time-out can never be what closes these connections inside the test's wait. Any lingering connection shows up as a mismatch between closed and connected.

Since the race depends on timing, the test steps the pause from 0 to just under 2000 microseconds in steps of 10. At each pause it tries three cases: no bytes, the first 20 bytes of a request, and the full request. This lets the reset land before, during and after the layer's reads. The full-request case also means the server's answer may be written to a socket that is already dead. After the loop, a fresh client must still get "HTTP/1.1 200 OK", which shows the layer is still serving. That client then half-closes, and eventually every connected connection must be closed.

The same missed-event cause could affect data and closes that arrive after a pause, in either direction. So alongside this, the test upstream will serve a /pieces target: it writes its answer in parts with pauses and ends with its own close. An HTTP-mode test will also send a request in pieces, check the pieced answer "first second\n", and then check that a late client half-close is still noticed.